The character list tests drive the main window through its internals: they call the unload handler to save, set the mouse pointer to the hourglass by hand, and click buttons through per-button accessors. That ties them to how the form happens to be built rather than to what a user does. They also repeat cases and check details twice. I want them to work the way a user would: close the window to save, click buttons by name, act during a real busy period. They should be shorter but still pin down saving, restoring, adding, removing, resetting, help, and the busy-time refusals.

Right now CharacterListTest derives from ListsFixture. Restart calls form_->Form_QueryUnload() and then builds a new Form1 from store_, desktop_ and the temp directory path. Buttons are pressed through accessors such as form_->PushButton9()->click(). Being busy is faked with form_->SetMousePointer(PointerState::Hourglass). Each of these reaches into the form, so the tests break whenever the form's plumbing changes even though what the user sees stays the same. I want the fixture to be a plain ::testing::Test that also mixes in the shared window helper. SetUp then just calls Show(), and the tests use that helper's Click by object name, WhileBusy and the desktop double.

Restart becomes form->close() followed by form.reset() and Show(). The close is the point: the list should be saved because the window closes, the same way it is for a user. It should not be saved because a test called the unload handler directly. If closing ever stops saving, the round-trip test has to fail, and with this version it will. I keep the final check that an emptied list stays empty after one more restart and does not come back as the defaults.

For the round-trip table I replace the two rows built from lone spaces with one sharper row. The entries " " and "\t" are stored as " \\\\\\\t" and restore as just "\t". That one row shows the space-only piece is dropped and also that a tab is not treated as blank; only spaces make a piece blank. The "{{}, \"\", {}}" row still covers the empty list. An anonymous const struct array is enough for the rows, so the named Row type can go.

The add test gets folded together with the old "adding is not refused while busy" check. It types "...", then "" (what Cancel gives), then " ", and finally " \u3002 " inside WhileBusy. The expected list is the defaults plus "...", " " and " \u3002 ". That pins down three things: text is appended exactly as typed, Cancel adds nothing, and adding still works during a run. The prompt check now compares desktop.inputBoxes[0] against the prompt, caption and default text as one QStringList. The end check that no messages appeared stays.

For delete, double-click, reset and help, I keep these cases: deleting the selected row, double-click removal, and a click with nothing selected changing nothing. Reset is checked from a list with duplicates, {"?", ".", "!", "?"}, which must become exactly ".", "!", "?", with no message shown. The help button must produce one message with the expected text, caption "Brantlewick" and no icon. The empty-list delete and double-click case, the reset from an empty list, and the buttons assertion go away. They mostly repeated what the other cases already cover.

The refusal test then only has to show that delete, reset and double-click inside WhileBusy leave {"a", "b"} untouched, because the busy-time add now lives in the add test. The helper probably shows the hourglass the way a real run does, so this also exercises the form's own busy state instead of one forced from outside. I still need to check that Click finds PushButton9 through PushButton12 by their object names and that Characters() and DoubleClick come from the helper with the same meaning as before.